PassTracker's public interface exposes an `inPass()` accessor that nothing outside the tests appears to need. I want it gone so the tracker's surface is just `add` and `closed`. The test suite must still build once the accessor is removed.

Today the header declares `inPass()` as a const accessor returning the private `open_` flag. The only use I know of is `PassSearchRules.PassStillOpenIsNotReported`. That test feeds three samples: elevation 50, then 60, then 0, with a visibility callback that always returns false. It checks that `add` returns false while the pass is open and true on the closing sample. It also checks `inPass()` before and after. The accessor mostly exists to serve that test, so removing it from the header means the test must go too. Rewriting the test to drop only the `inPass()` checks is the other option. Before deleting it, I still need to check the rest of the project for other callers of `inPass()`.

The test's remaining claims, that `add` reports nothing while the pass is open and reports on the sample that closes it, are probably already covered by the `feed`-based tests in the same suite. That still needs a look. If they aren't covered, I'll keep a trimmed version asserting only the return values of `add`. Either way, `add`'s signature and `closed()` stay as they are.